After the settings window is hidden, its page and that page's processes stay alive for 20 seconds. Meanwhile they slow the roaming cat more than oneko itself does. The hidden page should be let go much sooner. Reopening should still feel instant and bring the page back exactly as it was.

Today kSettingsReleaseDelay holds a hidden settings page for 20 seconds before it is released. Release means the page hands its state (tab, scroll, unsaved edits, the studio and its history) to the next page that loads. If it does not answer within kPageHandOffWait and has unsaved edits, it is kept. Showing the window loads the page again. The 20 seconds only made sense if reloading were costly. It is not: the window appears at once and the page returns as it was. Keeping those processes alive is what hurts the roaming cat, so the delay should be short. I'll set it to 3 seconds and extend the comment to say why the release comes soon.

A quick hide-then-show should still reuse the live page, and 3 seconds probably covers that. I leave kPageHandOffWait and the hand-off size limit alone. I still need to check that nothing else assumes the old 20-second window, such as tests or timers keyed to it. A test should confirm that a page hidden past the delay is released, and that its state comes back intact on the next show.